Every status record currently makes the main window do far more than it needs to. A new speed, current, battery or pot number can trigger layout passes up to the window and repaint the frames behind the labels. The heartbeat blink also costs a pointer query to the windowing system on every record. New numbers should repaint only their own labels and bars, and the window's minimum size should stay put, so the live panel stays cheap to update.

Today UpdateStatusData sets the speed, current, battery and pot labels with setTextIfChanged. A QLabel whose text changes can change its size hint, and that probably makes the layouts run again up the chain to the window, so the window's minimum size can shift. The labels also have no background of their own, so each repaint pulls in the frames and window behind them. I want one object that owns these live labels and sets their text without triggering relayout. I'll create it in SetUpStatusPanel as a SteadyLabels parented to the window and keep a pointer to it in the header next to bars. All the label writes go through it, including the blanking when there is no motor. I'll also turn on autoFillBackground for the four value labels so a repaint stays inside each label. I leave the pot label out of that, probably because its stylesheet already styles it.

The heartbeat is a second source of cost. Hiding and showing the overlay makes Qt ask where the pointer is. Instead I'll change its place in the stacking order: stack it under the link square to hide it, and raise it to show it. One edge case matters here. If the mark starts out hidden, it must become visible the first time it is shown, or raising it does nothing. Tests should check several things. First, that new numbers cause no layout request up to the window and leave its minimum size unchanged. Second, that the heartbeat is judged by the pixels as drawn, not by isHidden. Third, that the blanked values still read empty.